The picker dialog tests are unreliable. Several of them type Chinese text, such as a canton search for 南明 or retyped certificate and unit names, with Qt's plain key-click simulation, and that text does not reliably reach the edit boxes. The survey-unit test also assumes O'Neil sorts before 乙队, but the list follows the Chinese collation, which puts 乙队 first. These tests should type CJK text dependably, expect the real sort order, and compare the picker's current row safely.

In the picker tests, QTest::keyClicks types 南明 into the canton search edit and retypes the certificate and unit name fields in the register test. The shared key-click path probably does not deliver non-Latin characters as text on every platform, so the search may never narrow and the retyped fields may end up empty. Other test files have the same problem, so I want one shared helper in support_gui that types text into a widget. Each test then calls it instead of keyClicks and includes TypeText.h. Where a test types plain ASCII directly, such as a date or an amount, I keep keyClicks. In the picker tests, I use the namespaced kq::test::typeText.

The survey-unit picker test chooses row 1 because its comment claims the list is sorted as O'Neil, then 乙队. Under the Chinese collation, 乙队 comes first. The unit I want is therefore at row 0, and the comment has to state that order. The test should fail if the collation changes, rather than silently picking a different unit.

The `current` lambda in the register test has a deduced return type. It joins two temporary item texts with u'|'. With QStringBuilder enabled, that expression can become a lazy builder that refers to temporaries already destroyed when the lambda returns, so the comparison reads dangling data. Wrapping the result in QString forces it to be built inside the lambda. Declaring the return type would also work, but the wrap is the smaller edit. The tests should check that a refused entry leaves the register unchanged, that an accepted entry becomes the current row, and that the canton search selects 南明区.